The client link always waits a random 0.5 to 3 seconds before each reconnection attempt, and there is no way to change that. As a result, the link tests either sleep for a long time or depend on those fixed timings, which makes them slow. Callers should be able to set the retry wait bounds through the link settings, with the current range kept as the default. Separately, the 8 MiB message limit is written out on its own in both the client socket and the server. It should live in one shared place so the two sides cannot drift apart.

Right now the link socket hard-codes kMinRetryMs at 500 and kMaxRetryMs at 3000. schedule_retry draws a uniform integer between them and arms the timer with that value. The spread is deliberate: clients that lost the same server should not all come back at the same moment. The problem is only that nobody can change the range. LinkSettings already carries idle_timeout_seconds, and Impl already turns that into milliseconds in its constructor, so the retry bounds fit naturally next to it.

I'll add min_retry_seconds and max_retry_seconds to LinkSettings, defaulting to 0.5 and 3.0 so current behaviour stays the same. Impl gets min_retry_ms and max_retry_ms, computed in the initializer list right after idle_timeout. Declaration order matters here: max_retry_ms reads min_retry_ms, so min has to be declared first, and I'll keep the members in that order. I considered passing the bounds into schedule_retry or keeping constants plus an override flag. Storing them next to idle_timeout is simpler and matches how the existing setting already works.

The edge cases come from uniform_int_distribution, whose behaviour is undefined if a is greater than b. So I clamp each bound to 0 through 60 seconds and then take max_retry_ms as the larger of min and the converted max. That keeps the range valid even if someone swaps the values. A zero minimum is allowed, which means an immediate retry; that's acceptable for tests. The 60-second ceiling keeps the millisecond value well inside int range.

The message cap is the second piece. Both this file and the server each define an 8 MiB kMaxMessageBytes. I'll move it into the shared protocol header as wire::kMaxMessageBytes and have read_message_max on both sides, plus the server's too-big log line, use that one name. The doc comment on Link::start also needs updating: it currently promises 0.5 to 3 s, and should say that range applies unless the settings say otherwise.

For tests, the link tests that reconnect or wait out failed attempts can use a helper that sets the bounds to 50–100 ms. The "nothing listening" test can then sleep far less while still seeing several attempts fail. The oversize test should take its limit from the shared constant, with a static_assert that it still equals 8 MiB, so an accidental change to the cap breaks the build. The server test should build its oversized payload from the same constant.